The write-back tests cover whole-track conversion but not two other paths. When a selection of events is converted with a target block given, its output should go into that block, with no new block created. Running the conversion again should take back the previous output instead of stacking a second copy. When the driver is busy elsewhere, write-back should refuse: tell the user once, flag an error, leave the song's notes alone and free the lock. Without tests, these paths can regress silently and leave songs with duplicated notes or a held lock.

Today the WriteBack tests drive `OutWork::Write()` and check refused tempo edits and missing pieces. Nothing calls `CArticEditorUtil::ConvAllEvntRep` directly with an existing song block. Nothing puts a busy view in front of the editor either. Those are the two cases I want to pin down. On the conversion side, `ConvTrkRep` currently bails only on a missing view or editor manager. I'm also making it return 1 when `host` is null, so a missing host fails up front with the other missing pieces instead of failing later.

For the event-selection test I take the target track's first block and add one note to the part block. Then I call `ConvAllEvntRep` with that block and expect 0. The checks are that the target still has exactly one block, has two notes and that `GetOutCount()` is 1. The master list `mstr` should also hold as many events as the song's conductor track has, which shows the conductor was handed over as copies. I then call the conversion a second time and expect the note count to stay at 2. That is what proves the earlier output was removed first and not duplicated. I call the utility directly rather than going through `Write()`, because `Write()` probably picks its own block and I want to control that one.

For the busy case I subclass `bridgetest::TestView` so that `IsBusy()` returns 1. I wire its host and pref to the song's and install it with `SetView`. I capture messages through `SetMessageSink` into a vector. `CArticErr` is static, so I clear it before the test. Afterwards `Write()` should return 1 and exactly one message should have been shown. `CArticErr::IsError()` should be 1, the target should still have its single note and `LockFree()` should hold.

Cleanup matters because the view, the sink and the error flag are all global. I reset the sink to null right after the `Write()` check, before the remaining assertions, so a failing check can't leave it capturing. I also restore `SetView(&w.song.view)` and clear the error at the end, so later tests don't inherit a busy view or a stale error. I have to add the includes for `ArticErr.h` and `platform/Messages.h`.